Renaming a directory in the tree while a save is writing the tree should not keep the app busy re-checking over and over until the save ends. Captions typed during a save should wait quietly and then be applied, in the order typed, once the save has ended, whether or not it succeeded.

Today, when TreeView1Edited arrives while m_saving.isSaving() is true, it posts a zero-delay QTimer::singleShot that calls itself again. While the save runs, probably inside the event loop that runLongTask drives, that timer fires, finds the save still going and posts another. So the edit spins in a polling loop for as long as the save lasts. I would rather wait on an event than poll. DatabaseCommands gets a saveFinished signal, emitted after m_saving is cleared and before any error is shown, so it fires on failure too. Held edits go into a member vector in typing order.

When the signal arrives I still defer the replay with a zero-delay singleShot, so the captions are not applied in the middle of saveDatabase. I take the vector with std::exchange before the loop, so an edit held again during the replay is not lost or repeated. A node deleted in the meantime is still caught by the existing check in TreeView1Edited. The header needs QString, utility and vector. A test should check that an edit made during a save is applied only after the save ends, that several edits keep their order, and that a failed save also releases them.